The sheet form still listens to its sheet, the sheet's settings, the undo/redo engine and the localization through numeric notification codes with untyped arguments. It decodes those arguments by hand and filters codes by magic numbers such as "code == 1". The sheet and settings now tell their followers through typed, per-change calls. The form has to follow them the same way, so it keeps reacting exactly as before: repaint, scrolling, caret, cursor, drop-down list, action states and captions. It must also stop being told anything by a sheet it has been detached from.

Today the form registers four callbacks through Subscribe with NotifyMethod: SheetNotified, SettingsNotified, UndoRedoNotified and LanguageNotified. SheetNotified rebuilds a TSheetNotice from (code, a) with TSheetNotice::Read and switches over the shn codes. The repaint area arrives as a pointer smuggled through TNotifyArg, and the scroll-timer flag arrives as the value 1. SettingsNotified ignores every code but 1 and reacts only when the sender is the attached sheet's settings. UndoRedoNotified lets through urnRecorded, urnUndone, urnRedone and urnCleared. LanguageNotified calls ApplyCaptions on code 1. A private Subscribe(bool) attaches or detaches the sheet, its settings and the undo/redo engine.

The sheet no longer offers that channel. It keeps clients of TSheetClient and calls one virtual per change: TSheetNotice::Deliver dispatches to SheetSizeChanged, SheetRepaint or SheetRepaintAll, SheetBringIntoView(TBringIntoViewCause), and the rest. Its settings are followed through AddClient as well. So the form has to become a client. I derive it privately from TSheetClient, TUndoRedoClient, TLanguageClient and TPropertyClient, so none of those overrides leak into its public interface. The header then needs the includes for those interfaces.

Each switch case becomes an override that does exactly what the case did. The one repaint case splits in two. SheetRepaint translates the area by -ScrollPosition() and SheetRepaintAll updates the whole viewport, which replaces the optional Area check. Focus and palette-state changes keep the same pair, UpdateActions and UpdateTabOption. SheetBringIntoView passes cause == ScrollTimer where ByScrollTimer used to go, and it still acts only when CaretKind() is not ckNone. The drop-down trio keeps its logic, including the deferred deleteLater on close. Selection and editability each call UpdateActions. Hot and active changes were ignored by the default branch, and now the empty defaults ignore them. The settings handler becomes PropertyChanged(TProperty&), keeping the identity check against Sheet()->Settings(). The four undo/redo codes become four overrides that call UpdateActions. Any other engine events fall to the defaults.

I replace the bool-switched Subscribe with AttachObservers and DetachObservers. The old single function with an early return was easy to misread. The order in SetSheet matters. Detach runs before FInput.SetSheet, so Sheet() and Scheme() still name the old objects. Attach runs after, so they name the new ones. A null sheet or a scheme without an engine is skipped on both sides. The destructor goes through SetSheet(nullptr, nullptr), so detaching on destruction comes for free. The constructor also subscribed SettingsNotified to SheetFormSettings(). Since the handler only ever acted for the sheet's own settings, that subscription had no effect, and I drop it rather than carry it over. Localization is attached with AddClient and removed with RemoveClient.

The language change must still reach ApplyCaptions through whatever TLanguageClient declares. That override isn't among the handlers I rewrite here, so I still need to look at the interface and make sure the form overrides it. Other followers of the sheet that still use Subscribe or the shn constants will need the same treatment, because the enum is now scoped and the Read/Argument pair is gone.

A test should pin down the observable behaviour. A size change resets the extent. A partial repaint hits the area shifted by the scroll position, and an arealess one hits the whole viewport. A scroll-timer bring-into-view passes the timer flag. Recording, undoing, redoing and clearing history refresh the actions. Toggling NonPrintingCharacters on the sheet's settings syncs the action without re-emitting it. After SetSheet switches sheets, changes on the old sheet no longer reach the form.